When the program closes down, nothing in the log says how many live aircraft were actually active at the same time, so a measurement run cannot check that it really had the number of aircraft it asked for through MAX_LIVE_SEL. The closing-down log should report the most active at once, next to that setting.

Today the per-second work in lf_everySecond updates the week time, expires status, runs the twin check and similar tasks. Nothing keeps track of how many entries in g_liveAcs are in the AcState::active state. Aircraft that are still being added to the sim or being removed from it should not count. Only active ones show what the sim really carried. I'll count the active entries each second and keep a running maximum in a file-level variable. A one-off count at closing would miss the peak, because aircraft come and go. Sampling once a second is coarse, but it fits the tick that is already there.

A new function, gf_logMostActiveLive, writes one line with the maximum and the value of MAX_LIVE_SEL, then sets the maximum back to zero. The next closing, or a later test, then starts counting from nothing. Whatever shutdown path exists probably still has to call it. The test should show that the peak survives aircraft leaving the active state. For example, it counts 3 active across ticks even after one aircraft moves to removingfromsim. A second call straight after should log 0. The test also calls the function once before opening the log, to clear counts left over from earlier tests.